When a traced curve ends and the program checks whether the colour carries on past that end, a grid line that was taken out can wrongly count as the curve continuing hidden. This happens even when the way from the end only meets that line after a gap, several rows off, and crosses it at a slant for a few columns. The curve then looks unfinished when it has really ended. Likewise, a legend's sample stroke in the curve's colour should not count as the curve going on, or as stray ink beside it.

Today `followedBeyond` walks column by column from a trace end along the expected row, using the slope and turning from the last row it found. In a column it takes a run of the colour, or a long run over the expected row (a crossing). If neither is there, it still accepts the column when `hiddenAlong` reports a line taken out under the way. Every accepted column resets `blind` and pushes `reached` out to that column's distance from the end. So a hidden line counts exactly like colour, however the way came to it.

That is the bug. Say a curve ends and the way runs on for many blind columns with nothing. It then meets a level grid line that was removed, and because the way is sloped, it stays within a row of that line for several columns. Each of those columns pushes `reached` out. The end then looks as if the curve carried on hidden, when the way only crossed the line at a slant. A line the colour runs straight into, with no gap, or one met at the row the colour was last seen on, is a fair place for the curve to hide. A line met only after a gap, rows away, is not, unless the colour comes out of it further on.

My plan is to track two things. The first is a flag, `carried`, saying the way since the colour was last seen (or since the end) has run on without a gap. The second is `metFrom`, the column where the way met a line after a gap. A column with colour or a crossing sets `carried` back to true and clears `metFrom`. A hidden-only column is "met away" when `blind > AlongColumns` and the found row differs from the last row by more than `FollowRows + thickness / 2`. Such a column, or any hidden column while not carried, starts or continues the count from `metFrom`. `carried` becomes true again only once the way has run along the line for `longestGap` columns. `reached` grows only while `carried` holds. So if the colour appears beyond the line, the hidden stretch before it still counts up to that point. A line running on from the end along the way never loses `carried` and keeps counting as before. I considered simply refusing hidden columns after any gap. I chose against it because that would cut off a curve that really does dive under a grid line and come out again. Reusing `longestGap` as the bar ties it to the gap the search already bridges.

Legend samples come in as well. `BeyondLimits` gains a `samples` pointer, and runs whose middle falls in a sample box are skipped, just as runs outside `area` are. `loneInk` takes a `samples` list and ignores ink inside those boxes, as it does for text. The boxes are built elsewhere from the plot's ink with the lines cleared out. The callers that pass them still need a look to be sure every path hands them through.

Edge cases. `metAway` is judged only at the first hidden column after a gap, since `blind` is reset after each accepted column. For hidden-only columns, `found` is the expected row, so the row comparison is against where the way projects, not against a run. Also, `here` is truncated to an int distance, and both `reached` and `metFrom` use it, so the units agree.

The test should build a sloped line that ends, with a level hidden line that the way meets some columns later and runs along for about ten columns, more than the slack. There should be no colour beyond in the base case, so nothing should be found beyond the end. A second case adds colour coming out beyond the line, which must be found. A third replaces the level line with one continuing along the way from the end, which must also count as going on.